When the main window leaves full screen, the tabbed dock panes come back, but the tab that was in front before entering full screen is not necessarily in front afterwards. Another pane in the same tab group can end up showing. Leaving full screen should put docks and toolbars back exactly as they were, including which tab of a tabbed group is in front, so users don't lose their place.

Today, toggle() records the window state and the list of widgets it hides, then shows those same widgets again on the way out. Showing a dock that sits in a tab group does not tell the group which tab to bring forward, so whichever pane is shown last, or whatever the dock area decides, ends up in front. The existing test only checks that the local or the net pane is visible, so it never noticed. Re-raising the previously current dock by hand would mean finding each tab group and its current tab myself. The main window already has saveState/restoreState, which cover dock placement, tabbing and toolbars. So I'll keep a QByteArray of saveState() in the manager when entering, and call restoreState() after re-showing the hidden widgets when leaving. Restoring last means the saved layout wins over any side effect of show(), and panes that were hidden before full screen, like the command pane, should stay hidden.

In the test I'll raise w.local before entering full screen and process events so the raise takes effect. After leaving, I'll check that w.local is visible and that the visible two-tab QTabBar has "本机图纸资源" as its current tab text. I'll also keep the checks that cmd stays hidden and that the full-screen window state is cleared.